The tracking manager looks up the tracker plug-in for the camera mode by reaching straight into the plug-in registry. It should instead be handed those lookups by the module assembly, the way other subsystems already are. The concurrent raw-push stress test must keep exercising the same tracker path afterwards.

Today this stress test registers a tracker with identifier 7 in `plugins::pluginRegistry()` and sets `cameraMode` to 5. It then sets the camera-to-world transform and the IR head step, and puts `publishCabinet` into `trackingSystemHooks().publishRealToWorld`. It relies on the manager consulting the registry itself. Once the manager calls through a table of tracker-plug-in entries that `AssembleTrackerPlugins` fills, the registry entry alone no longer connects anything. The mode-to-index and mode-to-id lookups would be empty, so the pushes and the frame would probably stop matching tracker 7. The test could then pass without testing the concurrency it exists for.

I fill only `indexForMode` and `idForMode` from `plugins::trackerIndexForMode` and `plugins::trackerIdForMode`. Those are the entries the pushes and the frame use. Calling the full assembly would also wire start, stop and the other plug-in calls, which this test doesn't need. The hooks struct is also renamed to `trackingSystemEntries`, so that reference must follow. The test should still show that mode-5 pushes from tracker 7 reach the frame under concurrent access.